The test helpers use two naming styles side by side. Some accessors are lower-case, such as a command server's received(), a temporary directory's path(), a simulator's soapPort(), pki() and serial(), and a harness's clock() and reporting(). Others are capitalised, such as Run, WaitForExit, Stdout and Issue. Some enumerators also carry a k prefix. Readers have to remember which form each helper uses, and new tests keep copying both.

The wanted outcome is one convention: public member functions and enumerators are capitalised, with no k prefix. The behaviour of every test stays exactly as it is.

In this CLI test file, CommandServer exposes port() and received(). received() takes the mutex and returns a copy of the last DecodedDocument. The tests call it after each run to check the encrypted flag and the document text. CliTest::Run starts the CLI as a testing::Program in the directory from dir_.path(), with VARDBRO_REGISTRY pointing at the test's own registry file. Everything else in the file already uses capitalised methods: Run, WaitForExit, Stdout and Stderr. The lower-case accessors are the odd ones out.

Nothing is broken. The need is consistency. The shared test helpers mix styles, and the fixtures copy whichever style they run into. I am going to rename the accessors to capitalised names. The temporary directory's path() becomes Path(). The simulator's soapPort(), pki() and serial() become SoapPort(), Pki() and Serial(). The harness's clock() and reporting() become Clock() and Reporting(). The exchange's dm() and port() become Module() and Port(), and the server's clinicAuthority() becomes ClinicAuthority(). The journal test's Answer enumerators drop the k prefix, and its database_ member becomes sharedDatabase.

I could keep the old lower-case names as forwarding aliases so that fewer call sites change. That would leave both styles in place, which is the problem I am trying to fix. A rename everywhere is cleaner. The compiler will flag every call site I miss, so it is low risk.

In this file, received() becomes Received(), and so does every call to it in the plain/encrypted test, the reserved-characters test and the registry test. dir_.path() becomes dir_.Path(). I am deliberately leaving port() alone here. It is CommandServer's own member, and the tests turn it into the port string they pass as an argument. Whether it should be renamed too is a separate decision; for now this file only touches Received and the directory helper. The same directory rename carries through to the CheckDb test, TestModule's TMPDIR setup and the transport simulator fixture. The remaining helper headers and sources still need a look so that every definition changes together with its callers.

No new test is needed. The existing assertions are the check: exit codes, exact stdout, and the received document and encrypted flag for plain, encrypted and registry-key runs must all pass unchanged. If the suite builds and stays green, the rename has changed nothing in behaviour.